The test suites have grown cases that mostly repeat coverage other cases already give, which makes them slower to read and maintain. In the arrow-shape tests, the extra odd-size upward case should go, leaving a smaller set of distinct arrow cases.

ArrowsTest is a parameterized suite built from ArrowCase entries. Each entry gives a direction, a tip position and a size, plus the seven expected polygon points. The last entry, UpOdd, checks ArrowUp at (20, 20) with size 5. Odd sizes are already covered by RightOdd (size 7), and DownNegative covers a negative size. An ArrowUp case probably exists earlier in the list too, but I still need to check that before dropping this one, so the upward direction keeps at least one case. The same pruning runs through the other test files.

Because UpOdd is the last element, the closing parenthesis of ::testing::Values has to move onto DownNegative's brace so the list still compiles. The name lambda and the clang-format off/on markers stay as they are. No new test is needed. The remaining instantiations only need to build and keep unique names.